The desktop app cannot send or otherwise transfer dictations. Send and the other transfer commands, such as Save As, are listed but always refused. The drop-down arrow on the Send toolbar button opens an empty menu. The sent-work dialogs have their own separate wiring in the app's setup.

Sending, saving under another name and the related choices should work as they do elsewhere in the program. The Send drop-down should list the sending choices. Without a real send queue, nothing should be sendable. Viewing and recovering sent work should keep working, and recovered dictations should show up in the list.

Today `LDesktopApp` builds the session, transport and dictation commands and registers them with the router. When the queue it is given is a real `LSendQueue`, it also registers `kViewSentWork` and `kRecoverSent` itself. Each of those handlers stops the transport, runs a `RecoverDialog` in View or Recover mode, and calls `m_session.Rebuild()` after a recovery. No code here handles sending or Save As, so those ids have no handler and stay refused.

I am adding a transfer-commands member next to `m_transport` and `m_commands`. It takes the session, the prompts from `m_commands` and, if there is a real queue, the queue's file, so it can put jobs into it. It registers its own commands, gets the same stop-transport hook as `m_commands`, and gets the main window as its dialog parent.

The queue handling needs care. In the tests the app receives a `FakeQueue`, which is only an `LSendStatusSource`. So I check with `dynamic_cast` and pass null when the queue is not real. The transfer object should then leave Send disabled.

The sent-work dialogs probably belong under the same commands now. If the app kept registering those two ids too, it would fight the transfer object over them. But `RecoverDialog` needs the engine and the main loop, which the transfer object does not hold. So the app hands it a callback that takes a recover flag, runs the dialog and returns true. I expect the transfer object to stop the transport before calling it and to rebuild the session after a recovery, since recovered dictations land in Current even when a later one fails. I still need to check that it really does both. Setting this callback after registration changes what is enabled, so I call `m_router.Refresh()` straight after it.

Other places change with this. The router gains pop-up items, the Send toolbar button fills its drop-down from the `kSendTo` items, and the shared test fixture gains a save chooser, Yes/No/Cancel answers and a pop-up hook. The existing test that used `kSaveAs` as a "later work" command must switch to one still unimplemented, such as `kDockCable`. Tests should check that Send stays disabled with the fake queue. With a real queue they should check that sending writes a job to the queue file. They should also cover the drop-down's items and the chosen item, Save As driven by scripted choosers, and a recovery that shows up in the rebuilt list.